Two early-return checks in the write helpers put the condition and its `return` on one line, unlike the rest of the file's brace-less style. The body should go on its own indented line, so failure exits are easy to spot when reading or stepping through.

Today `writeAll` returns true on the same line as its `fwrite` size comparison. `writeBgrRowsFromBottom` does the same with its early `return false` when a row write fails. Both are correct: a short write sets `reason` from `errno`, falling back to "write error", and the row loop stops at the first failure. The only issue is layout. A one-line `if` hides the return at the end of a long condition, and a debugger cannot break on the return alone.

I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code uses brace-less single statements and I want to match it. Behaviour does not change: same comparisons, same messages, same return values. Existing write-failure tests should pass unchanged. No new test is needed beyond confirming the build and the current tests still pass.